The MDF-e writer cannot emit the technical responsible group (infRespTec), which names who is responsible for the issuing software. It also cannot emit the hashCSRT that the authority requires from that party. Manifests built with this model therefore lack data the layout calls for. The writer should emit the group when the model holds one. The CSRT secret must never appear in the XML; only its hash with the access key goes in.

Today TCTeW::GerarDocumento moves from GerarLacresAutXMLInfAdic straight to closing infMDFe, and no step writes infRespTec. The model is gaining an optional TinfRespTec that carries the CSRT and hashCSRT. The writer needs a GerarInfRespTec step placed just before /infMDFe. The header also needs a free HashCSRT(csrt, chave) function that returns the Base64 of the SHA-1 digest of the CSRT followed by the 44-character access key. It goes at namespace level, not as a private member, so that tests and the comparison tool can compute or reason about the hash on their own. When the model holds no CSRT but does hold a hashCSRT, as happens with a manifest read back from a file, the writer should probably write the stored hash. That keeps a read-then-write pass producing the same text.

At the same time I am moving the payment writing (GerarInfPag, GerarInfBanc) out of the class into a shared EscreverInfPag helper, so those private declarations go away. Because the hash covers the key, a drawn cMDF changes it, and the XML comparison has to ignore hashCSRT in that case. Tests should pin down three things: the hash is 28 characters, the written hash is the one read back, and the CSRT never comes back from a file. The key computed from an alphanumeric CNPJ should keep its letters.